Several module views each carry their own copy of the "paint this widget with a solid background colour" routine. The editor workspace has its own helper for this, the formats view has another, and the GIF, grabber and library views write the palette steps out inline. The formats view also keeps a private label-making helper that other panels could use. The copies can drift apart, and each new panel tends to grow another one. I want one shared way for panels to fill a background and make a styled label, so the views stay consistent and the colours look the same as they do today.

In the editor workspace view there is an anonymous-namespace helper, fillWith. It turns on autoFillBackground, sets the Window role of the widget's palette to a colour, and writes the palette back. It is used four times: on the category strip's content widget and on the strip_ scroll area, both with KVTheme::panel(), and on canvasArea_ and the emptyState box, both with KVTheme::bg(). The formats view has the same routine under the name fill. The GIF browser column, the GIF settings panel, the grabber header and the library bar each spell out the same four steps inline. The divider in the shared PanelText widget file does it inline as well.

Since PanelText already holds small shared panel helpers such as setColor, headline and divider, that is the natural home. I'll add a fillBackground there with exactly the same steps, and have divider use it. I'll also move the formats view's label helper there as PanelText::label. It will set its colour through setColor, which sets both WindowText and Text, where the old one set only WindowText. For a plain-text QLabel that should not change what is drawn, but the formats header and status labels are worth a visual check. I could instead put a fill helper in KVTheme, but KVTheme supplies colours rather than widget setup, so PanelText fits better.

In this file the work is mechanical. I include PanelText.h, delete fillWith, and call PanelText::fillBackground at the four sites with the same colours. Things like setWidgetResizable, the fixed height taken from content->sizeHint(), and the StackAll stacking stay as they are. One detail to watch: emptyState has to stay opaque so the canvas placeholder underneath does not show through, and the shared helper keeps autoFillBackground on, so that still holds.

A test should check that each of these widgets still has autoFillBackground() true and the expected Window palette colour. That covers strip_ and its content, canvasArea_ and emptyState, which can be found by object name. For PanelText::label, a test should check plain-text format, the font scale and weight, and the colour.